In the SNMP user dialog, when Apply refuses a password that is too long (the MD5 or SHA authentication password, or the DES privacy password), a message appears but the keyboard focus stays wherever it was. The user then has to find the offending field and click into it. After that message, the cursor should land in the field that needs fixing, so the user can correct it right away.

Today CSnmpUserDlg::OnApply reads the auth and priv passwords and bails out through platform::ShowMessage as a single expression. There are separate early returns for the MD5 limit of 32, the SHA limit of 40 and the DES limit of 32. Nothing moves the focus, so the dialog just sits there after the warning. The form layer now offers keyboard focus: Form::setFocus tells the renderer through Change::Focus, and it returns false for controls that can't take focus. I'll use it through the dialog's setFocus helper, which probably forwards to the form. For the two auth-length checks I'll merge the MD5 and SHA conditions into one block. It picks kMsgMd5Length or kMsgShaLength by protocol, then focuses IDC_AUTH_PASSWORD. The DES check focuses IDC_PRIV_PASSWORD. Each block has to become several statements, because the focus call comes after the message and before returning.

I'm leaving the empty-password checks as they are for now. A test should drive OnApply with a 33-character password under MD5 and check that the form's focused() control is the auth edit box. It should also check that 33 characters under SHA passes this check, and that an over-long DES password focuses the privacy box. A read-only or disabled box must not steal focus, and takesFocus already covers that.